The window title shows the open topic's or archive's file name, but Qt treats some text in titles specially. A file whose name contains "[*]" loses that part of its name from the title. The title should always show the real file name exactly.

Right now `ShowTopicTitle` builds the title from `S.BaseCaption`, " -- " and the file name of `OpenDialogFileName`, and hands it straight to `setWindowTitle`. The archive title in the other file does the same with `ArchiveFileName` and `lang(136)`. Qt reads "[*]" in a window title as the placeholder for the window-modified mark. It drops it or swaps it for an asterisk, so a name that contains it comes out wrong. The cause is that user-controlled text reaches `setWindowTitle` as-is.

I want one shared helper in a new Captions header, probably called `AsWindowTitle`, that escapes the placeholder by doubling it. I'd rather not add escaping in each caller. Only the file name needs it, but passing the whole composed string through is simpler, and `BaseCaption` or a translation could contain the same text anyway. The separators stay as they are, " -- " for topics and " - " for archives. Every other `setWindowTitle` call still needs a look. A test should check that a name like "a[*]b.txt" appears literally and that plain names don't change.